Connecting always asks the sensor in checksum mode first and only falls back to CRC when that gets no answer. A tool that already knows its sensor answers in CRC mode wastes a failed checksum attempt on every connect. Callers should be able to say which mode to try first, while the desktop program keeps its checksum-first behaviour.

Right now `CKRV02Doc::Connect` sets `commands_.UseCheckMode(frame::kChecksum)`, drains the link and calls `GetModelName(true)`. Only if that fails does it switch to `frame::kCrc` and try once more, failing with `kCannotConnectLine` if the second try also fails. The order is fixed, so a CRC-only sensor always pays for one checksum attempt before it is found. I'll add an `int32_t firstCheckMode` parameter that defaults to `frame::kChecksum` in the header. That way the existing desktop callers compile unchanged and keep the same order.

Inside `Connect` I normalise the argument. Anything other than `frame::kCrc` becomes `kChecksum`, so an unexpected value still gives a two-mode sequence and never tries the same mode twice. The fallback is then "the other mode" relative to `first`, not a hard-coded CRC. A test should check that a CRC-first connect to a CRC sensor succeeds, and that a CRC-first connect to a checksum sensor still falls back and connects. Where the mode-setting tool passes this argument still needs a look.